The DXF import's parse buffer is stored on the drawing itself. As a result, every drawing carries import state it does not need, and the import steps are tied to GGrafika members. Each import should own its own state: buffer, options, linetypes, warnings and budget. The drawing should keep only its elements and extents. The drawing's last import step should still shift the staged elements, keep their order and empty the staging list. Releasing the buffer should be checked where the import now lives.

At the moment GGrafika has a shared_ptr<DTempDxf> DxfBuffer member. CzytajDXF fills it, OdpiszOdDXF converts it into Imported, and a one-argument PrzepiszDXF takes ExtMin from the buffer and resets it before calling the PrzepiszDXF(extMin, …) overload. The tests of that overload plant a fake buffer with a deleter that sets a flag. They then assert that the flag is set, and the first also that DxfBuffer is cleared. Import settings reach the steps through global accessors such as DxfImportLinetypes() and DxfImportOptions().

I am moving the import state into its own object, DxfImport. The steps become free functions taking (GGrafika&, DxfImport&). The member buffer, the forward declaration of DTempDxf, and the extra overload therefore leave GGrafika. Only PrzepiszDXF(extMin, sheetUnitsPerPixel) stays as a drawing method, and its comment no longer mentions releasing a buffer. I could have kept the member and only added options to it, but then every drawing, including undo copies, would still carry a shared import pointer. That pointer is also why the header needs the forward declaration of a DXF-library type at all.

In this test file, TrackedBuffer goes away, and so do the `released` flags and DxfBuffer assignments in both tests and the DxfBuffer assertion in the first. The first test is renamed so its name no longer promises a release. A comment points to the dxf tests, which are the place to check that the library-side PrzepiszDXF resets im.Buffer. What these tests still pin down is unchanged: Imported ends empty, the elements are shifted by the given minimum in order, and an empty staging list gives an empty drawing with zeroed extents. The benchmark and the callers of ReadDxfDrawing also change to the new DxfImport object.